The HTTP answer-parsing fuzzer only checks that the status code is in range and that header plus body fit in the input. It should also check the new size limits, body bookkeeping, and that redirect and cookie values can carry no control characters into a following request.

Today the fuzz target writes the fuzz input into one end of a socket pair and calls ReceiveAnswer on the other. It then aborts only if StatusCode falls outside 0 to 65535 or if Header plus Body outgrow the input. The client now has limits: a header cap in THttpClient::kMaxHeader, a MaxBody setting, and a BodySize count. Location and SetCookie are probably sent back in a later request, so a stray CR or LF in them would matter. Nothing in the fuzzer exercises any of this yet.

I set client.MaxBody to 4096 so that random inputs can actually reach the body limit. Then I assert that Header is no longer than kMaxHeader, that Body is at most 4096 bytes, and that BodySize equals Body.size(). I also walk through Location and SetCookie and abort on any byte below 0x20 other than tab, and on 0x7f. An ESocketError thrown by the size limits still goes to the existing catch, and the checks after it run as before. I still need to confirm that ETooLarge derives from ESocketError, or else the fuzzer will treat every over-limit input as a crash.